The recommendation tests for the add-stocks dialog still lean on the shell UI kit's own test helpers: its application object, its event-pumping wait, and its macro that reruns a test inside a prepared installation. The sibling dialog and chart tests are moving to the project's shared test support, and this file should follow. Otherwise the tests keep a dependency on UI-kit internals that the shared library is meant to replace. What is wanted is the same tests, with the same installations, waits and assertions, built only on the shared test support.

Today every test here but one starts with RECOMMEND_IN_INSTALLATION, which expands to QSHELLKIT_UI_IN_INSTALLATION(Installation()). The one test that needs a data-hub settings file without the centre's address calls that macro directly. Each test then builds a shellui::CApplication before anything else. The CServedDialog helper waits on the dialog with shellui::PumpUntil in two places: until it is visible after Open, and until both pending URL lists are empty in Answered. One test also waits directly for pendingUrls to empty, and the no-data test waits for the dialog to show. So the file's entire dependency on the UI kit is three things: the installation macro, the application type and the pump.

The shared test support provides matching pieces. TESTSUPPORT_IN_PROGRAM_COPY reruns the test in a copy of the program inside an installation built from the given file map. testsupport::CQtApplication is the Qt application. testsupport::PumpUntil is the wait. The other dialog file, the chart test and the host-dialog test move to these same names, and a file-by-file migration keeps that consistent. I map each piece one for one, so every test body keeps its order and its assertions. The application is still made first, and before the CServedDialog and CEnvironment that need it. The installation maps are passed through unchanged, including the data-hub ini with empty url, datahub and system sections.

I could write a local shim that aliases the old shellui names onto the new ones. That would keep this file untouched, but it leaves two vocabularies for the same helpers and hides the dependency rather than removing it. Renaming at the call sites is mechanical and makes it plain which library a test relies on.

The one behavioural difference I have to respect is the timeout argument. In the chart test the old pump took a bare 10, while the new one takes std::chrono::seconds(10). None of the calls in this file pass a timeout; they all rely on the default. So nothing here needs a duration, and each call keeps whatever default wait the new PumpUntil gives. It is probably close to the old one, but I should check it, because the slow-pair test waits on real answers from the served report endpoint. The longer lambda in Answered no longer fits on one line with the longer namespace prefix, so I wrap it there and leave its logic alone.

Other things still need a look. This file's includes probably still pull in UiTestSupport.h. The sibling files replace that with testsupport/ProgramCopy.h and testsupport/qt/QtTestApplication.h, and some also add platform/win32.h, QApplication or gtest explicitly because the old header brought them in. I should check which of those this file relies on. The test target's link dependencies may also need the shared test support library, and I should check whether anything still uses the UI kit's header once every migrated file is done.

No new test is called for. The existing tests pin the behaviour down: pairs filling the empty tab page by page, nine candidates for a chosen stock and no repeat request, rejected answers being logged and ignored, candidates showing before a slow pair answer, late list answers never reaching the own-stock tab, and the no-data label reading 暂无数据 when the centre's address is missing. Each must still run in its program copy, reach visibility and drain pending requests within the pump's wait, and pass exactly as before.